The serial settings dialog checks a port only as a local COM/serial device. Now that a drive can also be reached through a network gateway, a gateway line typed into the Port box should be accepted. A malformed gateway line name should be refused with a clear message right there, rather than failing later when the connection is tried.

Today CheckSerialSettings treats the port text in one of two ways. If portIsDevice is false, it parses the trimmed text as a local port, and a network line name would fail that check as a bad port. A network line is named by its text, and the open path now parses that name and rejects an invalid one. So the settings check should tell a network name apart first. If it is malformed, the check should stop with SerialField::Port and a message built from the new kNetworkLineTakes text, before any connect attempt. If it is well formed, it should take the rest of the checks as if it were a known device.

I reuse IsNetworkLineName and ParseLineName from the link code rather than adding a second parser here, so the dialog and the opener agree. I trim the text before testing it and build a std::string for those calls. Tests should cover:
- a valid network name passing,
- a malformed one flagging Port with that message,
- plain COM text behaving as before.